With a dark desktop colour scheme, texts drawn in system colours such as window text come out light. The reaction line, the exported bitmap and the drop-down menus keep their white or light-blue grounds, so those texts become hard to read. They should stay dark and readable on those grounds.

Today RenderBitmap takes a palette and resolves the fonts' system colours against it as is. The exported picture is always drawn on white, so under a dark scheme a font set to ClWindowText is painted light on white. The menu painter does the same in DrawItem: the text and separator colours go through the desktop palette even though the drop-downs are white and the selection is light blue. The cause is one mismatch in both places: the palette describes the desktop, not the ground actually being painted on.

Rather than special-casing individual colours, I want a helper that takes the ground colour and the desktop palette. It returns the desktop palette when both are light or both are dark, and otherwise a standard palette built for the ground's lightness. RenderBitmap calls it with white and renames its parameter to desktop so the header says what the caller passes in. The menu picks its ground from the selected, menu-bar or back colour. The reaction line probably needs the same treatment too. A test should set a dark application palette, give every font ClWindowText, and check for dark pixels in the line, in a grid cell of the rendered picture, and in a plain and a selected menu row.